Saving a registry hive currently forces the file back to mode 0600 on every write, so a user who deliberately opened their hive to others loses that setting the next time it is saved. The hive writer also carries its own copy of the write-beside-and-rename logic, plus a sweep for stale temporaries, while other files (such as the xscreensaver settings) are replaced through separate code. I want a single shared behaviour for replacing files whole. A crash should leave either the old or the new file and no temporary. A new hive should be private to the user, and an existing hive should keep its mode.

Today ReplaceFile goes through WriteTemporary. That function first tries to open an unnamed O_TMPFILE in the hive's directory and link it in through /proc/self/fd under a name built by TempName. If that fails, it falls back to mkostemp with a ".<name>.tmp.XXXXXX" pattern. It then fsyncs, renames the file over the target and fsyncs the directory. Both paths call fchmod(fd, 0600) unconditionally. Whatever mode the old hive had is therefore replaced by 0600 on every save, which is the user-visible fault. The mkostemp fallback can leave a named file behind if the writer dies, and that is why RemoveStaleTemporaries exists. ModifyHive runs it under the lock and deletes only files that match the exact prefix plus six alphanumerics, belong to us, have one link and are at least 600 seconds old.

The xscreensaver path needs the same operation: write the whole file, replace it, and keep the link. It is moving onto the shared WriteFileAtomically from platform/posix/atomic_file.h, which takes a path, the text, a mode for new files, and optionally a reason string and the stat the file was read with. Keeping a second, hive-only copy would mean two implementations of crash-safe replacement that can drift apart, and this one already differs on the mode question. I would rather not patch the fchmod here to stat the old file and reuse its mode, because that fixes only one copy. So ReplaceFile becomes a thin wrapper. It calls WriteFileAtomically(target.string(), text, 0600), maps a zero result to ERROR_SUCCESS and anything else through FromErrno. The hive does not need the why or stat arguments. ModifyHive already holds the lock and does its own read.

With that, WriteAll, kTempMark, TempName, WriteTemporary and RemoveStaleTemporaries go, and so does the sweep call in ModifyHive after ResolveLinks. Dropping the sweep depends on the shared helper not leaving a named temporary when a writer is killed. The comment I am writing states that guarantee, so I have to confirm the helper actually keeps it on its fallback path. If it cannot, the cleanup belongs in the helper, not back in this file. ResolveLinks still picks the real target, so writes still land behind the user's link. Some includes that only the removed code used, and possibly UniqueFd here, need a check for leftover uses before I trim anything.

PathFits computes the length budget from kTempMark, which is disappearing. Its bound becomes file.native().size() + 16 < PATH_MAX. The old margin was strlen(".tmp.") + 8. The new constant has to cover the longest name the helper puts beside the file, so I need to check it against the helper's temporary naming rather than assume it. The per-component NAME_MAX check stays as it is.

Other edge cases: the hive's directory may not exist yet, but MakeDirectories still creates it with private levels before any write, so nothing changes there. An error from the helper arrives as an errno value, and FromErrno turns it into the same kind of code the old path produced. A hive that is a symlink is replaced at its resolved target.

Tests should pin several things. A hive that does not exist is created with mode 0600. An existing hive that was chmod'd to 0644 is still 0644 after a ModifyHive round-trip. After a successful write, nothing matching ".<hive>.tmp." or any other temporary remains beside the file. A path just inside and just outside the PathFits bound is accepted or refused. A write through a symlinked hive updates the target and leaves the link in place.